The compiler's update dialogs depend on headers in the shell layer for model tables, program state, settings and the shared dialog texts. They also reach the language strings through a Qt-specific shortcut. This couples the compiler dialogs to the shell. The shared, toolkit-neutral pieces should be usable from a base layer, and the Qt-only dialog text helpers should sit with the other Qt platform code.

In this dialog the model table, program state, settings and dialog text headers all come from the shell directory. Every caption, label and button text goes through Lang_Q, which returns a ready-made QString. Model_Table, Program_State, USetting and ULanguage hold no Qt-specific logic, so they belong in base. Dialog_Texts is Qt glue, so it moves next to Column_Grid and Desktop_Link under platform/qt. When Lang_Q disappears from the Qt dialog header, the file has to include base/ULanguage directly and wrap the plain Lang result with Q. That splits string lookup from Qt conversion. It matches what the file already does for Project_Ping_Address-style values and what the grid already does when it takes Lang directly. I choose this over keeping a Qt convenience inside the language module, because that would pull Qt back into base.

The same edit applies in TFBoot, TFBootCAN, TFSetting and TFPingExecute. Any other user of Lang_Q or of the old shell paths still needs a look before the build is clean. Set_Step_Texts still takes plain text indices, so its internals probably need the same treatment. Nothing changes at runtime. A test should check that the dialog texts match the language table for the ids used, including the found and not-found ping messages.